When a key is held, the desktop's auto-repeats are treated exactly like new presses. A held Ctrl+Enter sends the Ask question again on every repeat, and a held Enter dismisses the next notice before the user has read it. Held keys should act once per press, and the test helpers need a way to simulate a held key.

The input queue's key_msg has no way to mark a desktop repeat, and the SDL backend drops e.key.repeat. The only protection is a special case in the keyboard poll: RepeatOfArrangeKey keeps its own held-state for the keys 1 to 3, so that only the Ctrl+1..3 arrangements ignore repeats. I want repeat to be a field that both the key-down and its control character carry. KeyDown and Char get a repeat argument that defaults to false, the backend passes the flag through, and RouteKey is told whether a press is first or a repeat. Each handler can then decide for itself, and the ad hoc tracking for the arrange keys goes away.

The frame-step helper needs a HoldKey that sends the key-down and its typed character, then a number of repeats a frame apart, then the release, optionally with Ctrl held around the whole sequence. The tests should check three things. A held Ctrl+Enter reaches a refusing service only once, and the next press sends again. A held Enter closes one notice, not two. Both must hold even when a frame in between is idle.